The strip chart assumes a PWM level, once known, stays known. The record can now make the host's levels unknown again: when the bridge is lost, when the device is opened or let go, or when a command goes to another chip. The chart should show that. From the moment levels become unknown until the host sets them again, each lane should show a gap, not a line carried on from the old value. The chart should also repaint and keep scrolling when this happens outside any exchange. Today the painter would read levels that are no longer there.

Today chartSeries walks the exchanges in view and pushes a step into each channel whenever that exchange's pwm differs from the last step. It seeds each channel with the levels from before the view: levelsBefore() or the previous exchange's pwm. The paintEvent looks for the first known step and builds one polyline from it. It dereferences every later step's level without a check, because it assumes that once a level is set it stays set. That assumption no longer holds. An exchange judged as BridgeLost now carries an all-unknown pwm, and one addressed to a different chip carries only the level it set itself, if any. Separately, forgetRegisters records times in registersForgotten() at which the levels went unknown without any exchange. So a later step can be nullopt, and the current loop would dereference it.

There are two sources of "unknown", and I'll handle them differently. Exchanges that reset pwm already flow through the existing step logic, because their levels differ from the last step. The forgotten times have to be merged into the walk. Both sequences are in time order, so I'll advance two iterators together. A lapse at or before the next exchange is applied first, as an all-unknown step. Exchanges still produce the marks as before. On a tie, the lapse goes first, so the exchange's levels at the same instant win. The small step lambda keeps the "push only on change" rule in one place.

The levels before the view need the same care. If a forget time is at or before `from`, and it falls at or after the last exchange before the view, the levels were unknown when the view began. In that case `before` becomes empty. I use partition_point on both sequences, as the existing code does for exchanges.

In the painter, rather than finding one first known step, I'll split each channel's steps into runs of consecutive known levels and draw each run as its own polyline. The column-collapsing code moves unchanged into a helper that builds the staircase for [first, end) up to a given end time. That end time is the ms of the unknown step that closes the run, or 0 (now) for the last run. The old special case of starting at plot.left() when the first step is known goes away. The first step sits at minus the span, so x of it should be the plot's left edge, though I should confirm x maps it exactly.

Liveness also has to change. The frame timer stopped once the newest exchange was older than the span. A forget time within the span must keep it running, so I'll take the later of the two. The chart also has to wake on registersChanged, not only on added, so it needs two connections. While I'm here, showEvent can arrive twice without a hideEvent in between, which would stack duplicate connections. So I'll disconnect whatever is held before connecting, and hideEvent will use the same helper.

Tests should pin down several things. A forget between two exchanges yields an all-unknown step at its ms, and later levels come back. A forget before the view but after the last earlier exchange leaves the seed unknown. A forget earlier than that exchange does not. On a tie between a forget and an exchange, the exchange's levels end up last. A BridgeLost exchange in view produces a gap. Painting a series with gaps draws separate lines without touching a nullopt. The frames stop only once both the newest exchange and the newest forget are older than the span.